Two canvas test files each define their own copies of the black, white and red color constants, along with their own function that turns a canvas into rows of characters. In one file that function is named Drawn and in the other it is named Rows. The copies already match, but nothing keeps them matching. A change to the character legend or to a color value in one file would silently make the tests disagree. The tests should use one shared definition of these colors and of the row picture, so that every canvas test reads pictures the same way.

The drawing test file declares kBlack as 0, kWhite as 0xFFFFFF and kRed as 0x0000FF. Its comment on kRed notes that a TColor keeps red in the low byte. It also has a Drawn helper that walks the canvas row by row and builds a string per row: '.' for white, '#' for black, 'R' for red and '?' for any other color. The picture test file has the same three constants and a helper called Rows whose body is the same. Since the two files only happen to agree, this is duplication waiting to drift. Keeping it also means future canvas tests get a third copy.

I plan to move the constants and the row helper into a shared test header that both files include. I'll keep the namespace kpf::render::testing and pull the names into each file's anonymous namespace with using-declarations. That way every call site keeps its short names. I'll use Rows as the shared name because the picture test already calls it that. The drawing test then only needs its Drawn calls renamed, which affects the fill-rect and round-rect expectations. The other option was to keep Drawn and alias it, but two names for one thing is exactly the confusion I'm removing.

Some things stay file-specific. kBlue is only used by the picture test, so it stays there as a local constant. The same goes for that file's FromRows, which reads '#' as black and anything else as white, so it is not a true inverse of Rows. The drawing test's PixelsOf and its line-point helper also stay where they are. I need to check that the shared header includes <string>, <vector> and <cstdint> itself rather than leaning on whatever the including file pulls in first. The constants and helper in a header must also be inline or constexpr so that two test files linked into one binary don't collide on definitions. Finally, the include path has to resolve from both test files. I'm writing it as a plain quoted name, which assumes the header sits next to them or on the test include path.

Separately, in the RoundedBox code, Row and Column repeat the same convex scan with the axes swapped. I'll fold that into one local helper that takes the range, the corner band and a predicate. The existing bounds must carry over exactly: the low-end scan stops at min(high, low + band + 1), there is a fallback test at that limit, and the high-end scan floors at max(begin, high - band - 1).

No new behaviour needs pinning down. The existing expectations already serve as the check: the half-open fill, the rounded-rect corners cut by the eight-by-four ellipse, and the wide-pen framing should all produce the same character rows through the shared helper as before. If any of them starts showing '?', a color constant has drifted.